The GUI tests for the master-data windows (meters, prices, meter sorts) each carry their own copy of the same test scaffolding. That scaffolding covers the temporary database, the KelvaraMg manager hookup, the message recorder, opening and activating the window, finding child widgets, pressing navigator buttons, typing text and dumping grid cells. These copies drift and every new window test has to paste them again. The meter window test should get this common behaviour from one shared place. It should keep only what is specific to the meter window. What the tests check must stay the same.

Right now the meter window test's Fixture owns a TestDatabase, a TKelvaraMg, a MessageRecorder and a QPointer to TfrmMeter. It sets the global KelvaraMg in its constructor and clears it in its destructor after deleting the window. Its open() creates the window, shows it, activates it and waits with QVERIFY. It also has a templated child() lookup, press() for MyDBNavigator1 buttons, and a cells() that walks the grid model and joins each row with "|". At file scope it defines info() for the "错误提示" information box and a type() helper that sends one key event per character. The price and meter-sort tests hold near-identical copies; those two also have retype().

I plan to pull this into a MasterWindowFixture template, parameterised on the window class, that the meter test's Fixture derives from. The members the meter-specific code still uses directly are t, child<T>() and the grid cell dump. Derived code names them without qualification, so they must be inherited as members. A plain helper function would not fit, because the fixture owns the window's lifetime and the global manager pointer. I keep cells() in Fixture as a one-liner over a shared cellsOf(grid()). The grid name differs per window (DBGridEh3 here, DBGridEh2 for prices, DBGridEh4 for meter sorts), so grid() stays local. combo(), stored(), items() and errorBox() are meter-specific and stay too. info() and type() go from this file, so the shared header has to supply them or anything equivalent the tests call. open(), press() and retype() must also come from the base. I should check that info() there builds exactly the same string.

Ordering is the subtle part. KelvaraMg must be set before the derived constructor seeds data with t.setUsingUnit and the other setup calls, so the base constructor does it. The base destructor must delete w before it clears KelvaraMg, as now. QVERIFY inside open() only returns from open(), so that behaviour does not change. Because Fixture derives from the concrete MasterWindowFixture<TfrmMeter> rather than a dependent base, derived code needs no this-> or using-declarations for t and child. It is worth checking that the existing calls compile without them.

Nothing new needs testing beyond the existing cases. They should still pass unchanged, since the fixture's behaviour is meant to be identical. The same shared fixture replaces the copies in the price and meter-sort tests. Alongside that, the CLI run helper and the one-meter database filler are being pulled into shared code in the same spirit.